When a list of tracks is converted into one folder, the cleanup of files left by killed runs can delete files it should not: a track of the same list, the run's own input, or a live run's file before it is locked. Leftovers must be cleared without touching these. The list should also run only as many tracks at once as the open-file limit allows.

Today OpenTrackFiles takes only the settings. The posix sweep removes any temporary-named regular file it can lock exclusively and that still has the same identity. It does not check whether the file is empty, whose file it is, whether it has other names, or whether it is the input or a track of the running list. An empty file may belong to a live run in its first instant, since a run locks its file before writing the first byte. So I add an optional LeftoverSweep pointer to OpenTrackFiles and pass it, with the input identity, down to the output file. The sweep then removes only a file with data, owned by this user, with a single link, that is neither the input nor a track the list knows. The pointer defaults to nullptr, so single runs keep working unchanged. On Windows it is ignored, because a hidden file is deleted when its run dies. ConversionRun gets a ListShares that carries FlushLater and Sweep together, replacing the bare FolderFlushes pointer.

For parallel runs I declare RoomForTracks. It returns at least one and at most Wanted tracks, plus the spare descriptors left for folders kept open for a later flush. Its implementation still needs writing against the process's descriptor limit. Tests should check that the sweep spares list tracks, the input, empty files and linked files, and still removes an unlocked leftover with data. They should also check that RoomForTracks never returns zero or more than Wanted.